The test that checks a failed write leaves the old file intact no longer tests anything real. It forces the failure with a 250-character file name, expecting that no temporary file can be created beside it. Now that the temporary file gets a short name of its own, long names are valid targets, so that write no longer fails for the reason the test assumes. I want the failure case forced in a way that still holds. I also want the longest-legal-name test to run only where such paths actually fit.

FailedWriteKeepsTheOldFileWhole writes 100 bytes of 1 to a file whose name is 250 'n' characters. It then calls writeWholeFile with three bytes. It expects the call to fail, the old contents to survive, and exactly one entry in the temp folder. That only holds while the temporary file is named after the target, so a long target name overflows the name limit. NamesOfTheLongestLegalLengthAreWritten, further down, now asserts the opposite: names of 249 and 255 characters write and replace cleanly because the temporary name is short. The two tests contradict each other, and the old trigger for the failure is gone.

I need a different reason for the temporary file to be impossible. An obvious one is a folder that refuses new entries. I create a "locked" subfolder and write radio.bin in it while it is still writable. Then I drop it to owner_read | owner_exec, so the existing file stays readable and reachable but nothing new can be created. I considered other tricks, such as a full disk or making the target itself a directory, but the first is impractical in a unit test. The second is covered by a separate test about folders and devices and would fail for a different reason. The existing comment says the failure "works for root too". Root normally bypasses directory write bits, so this probably relies on writeWholeFile checking folder permissions itself, the way ReadOnlyFileAndFolderAreRefusedEvenForTheAdministrator expects. I should confirm that before trusting the claim.

Permissions have to be restored right after the write and before any expectation. That way TempDir can still clean up. A later failure that stops the test also won't leave a folder that can't be deleted. The entry count moves to the locked folder, since the top folder now holds just that subfolder. What matters is that no stray temporary file appears beside radio.bin.

Windows has no folder permission bits that behave this way, so this version of the test is wrapped in `#ifndef _WIN32`. The Windows section already has a read-only test that covers the refusal there. A comment on the guard should say so.

The long-name test currently sits after the platform sections, so it runs on both. I move it into the POSIX block, just before the Windows branch. On Windows, a 255-character name under a temporary directory probably pushes the full path past the classic path length limit. There the test would be checking path-length handling rather than the short temporary name, so keeping it POSIX-only seems right. I still need to check whether the Windows implementation has its own long-path coverage.

After this, the failure test should pin down three things: the write reports failure, the file still reads back as 100 bytes of 1, and the locked folder contains only the original file. The long-name test stays unchanged in what it checks. For each length, checkWritable succeeds, the first write succeeds with its error message shown if it doesn't, and a second write replaces the contents. The folder ends with exactly two files.